The batch fit report says too little to judge a substrate sweep. Each Michaelis-Menten line gives Vmax and Km but no measure of how well the curve fits. The Lineweaver-Burk line does not state where it crosses the axes. Its note on left-out points counts only zero rates, not the substrate-free amount. When the series are amounts of inhibitor, nothing reports a joint competitive reading with one Vmax and a Ki, or says why one cannot be given. The initial-rate share option also never reaches the sweep plan. The report should cover all of this.

Today writeFitReport takes a plain vector of MichaelisMentenFit, one per series. For a fitted series it prints Vmax and Km with their errors and the run count. For anything else it prints a verdict sentence from verdictText. When the fit has a Lineweaver-Burk line, it formats the line with a fixed snprintf buffer, choosing '+' or '-' from the sign of the intercept. It then appends a note only when zeroRatesLeftOut is non-zero. Nothing in the function knows that the series might be inhibitor amounts, so there is no place to report a competitive model.

The fitting side now returns a SweepFits: the per-series fits in series, plus an optional competitive fit when the series axis is an inhibitor. So the report's signature changes to take that, and the loop walks fits.series. The header comment gets the same treatment, with example lines for the new residual error and the axis crossings. The chart tests already call sweepFits and read fits.series and fits.competitive, so the report follows the same shape and does not rebuild the grouping itself.

Every number in the new text except the ± values and the counts goes through one small helper that prints with "%.4g", four significant digits, as the old Lineweaver-Burk line already did. That replaces the one-off char buffer and keeps the formats alike. The fitted line gains "residual error … molecules/s" so a reader can tell a clean fit from a noisy one. The Lineweaver-Burk line now also gives the 1/S crossing at -1/Km and the 1/v crossing at 1/Vmax, which equals the intercept. That is the reading a student takes off the plot, so spelling it out is worth the length. I print the intercept straight after a '+', which drops the old sign handling; a negative intercept needs a look. The crossing uses -1.0 / fit.km, so I also need to check what km holds when hasLine is true but the verdict is not fitted.

The left-out note now adds zeroAmountsLeftOut to zeroRatesLeftOut. The S = 0 point has no reciprocal either, and hiding it made the count misleading. The wording switches between "amount" and "amounts" on a count of exactly one.

The competitive block prints after the series. When fitted, it shows one Vmax, Km and Ki with errors, and the residual error. When separateResidualError is present, it adds the amount-by-amount residual beside it, so the two models can be compared. Otherwise it gives the verdict text. That needs a new FitVerdict, noInhibition, for when Km does not clearly rise with the inhibitor, and a sentence for it in verdictText's switch. Without that case the switch would fall through to an empty string. Separately, sweepPlanFor copies only initialRateSeconds into the measure choice today. I add the matching copy of options.initialRateShare, or a batch run silently ignores the share the user asked for.

Other callers of writeFitReport, probably the batch command, must pass the new SweepFits. A report test should pin the exact text: the residual error on a fitted series, and both crossings with %.4g digits. It should check the singular and plural left-out note and both forms of the competitive line, fitted with and without the separate residual, and the noInhibition sentence. A plan test should check that the initial-rate share from the options lands in the plan's measures.